When a phone sends a count while another station holds the count rows (the desk calculating or editing), the registration call fails with a raw database error. The app cannot tell that it only needs to send again. Instead it should get a plain message saying the count data is in use at another station and to resend. A burst of phone calls should also not all open connections and contend at once. Separately, saving warehouse preferences writes an unset tolerance as 0, which invents a value the user never chose. An unset tolerance should stay empty.

Today `updateTInvSetRegistrar` builds a `TfrmDataModule`, connects, and runs the registration in a loop. It catches `db::Error`, and only an update conflict or unique violation counts as concurrent and gets another attempt, up to `kRegistrationAttempts`. Anything else is rethrown. A lock wait that runs out is neither of those, so it escapes as a raw error. The desk side now guards its writes on the counts it read and holds locks on those rows, so this case will likely come up more often. I want that case caught first and turned into a `MethodFailure` with a dedicated Spanish text asking the app to send the record again. I do not want it retried inside the call. The call has already waited its full lock timeout once, and waiting again would keep the phone hanging about twice as long while holding a connection. The app resending is the cheaper loop.

For the burst problem I take an admission pass on the context's registration gate near the top of the method, right after the password is computed and before the data module connects. That way the connection itself counts against the limit. Because the pass is a scoped object, it is released on a normal return and on every throw, including the new busy failure. I still need to check how the gate is sized and what it does when it is full. Whether it waits or refuses changes what the phone sees.

In `registerOnce` the article lock is keyed on the article id looked up from the registered key. I mean to get that id through a lookup meant for choosing the lock (`articleToLock`) instead of `Busca_ART_ID`. My guess is that the plain lookup does more than the lock key needs, but I have to check that both give the same id for a known key. Otherwise two calls for one article could take different mutexes. In `startEvent` I only widen the ORDER BY to lead with EVENTO, ALMACEN_ID and SUCURSAL_ID. The WHERE fixes all three, so the row returned is still the lowest EVENTO_ID. The ordering should just match an index on those columns.

For preferences, `TOLERANCIA_` fields are written unquoted, and an empty text currently becomes "0". I change that to an empty value, consistent with other unset fields. I need to confirm how the statement builder treats an empty unquoted entry, most likely as NULL. If it splices it in as-is, the SQL would break. I also need to check that readers of the tolerance handle NULL instead of assuming a number.

Tests should pin several things. A lock timeout during registration yields exactly the busy message and makes no second attempt. An update conflict or unique violation is still retried up to the limit. The gate is released after both success and failure. An unset tolerance reads back empty, not 0, while a set one keeps its value. And `startEvent` still returns the lowest `Inicializa` event for the warehouse and branch.